Every start of the application resets the split between the two main panes, and the split between the fixture table and the editor inside the library, to the built-in default. Someone who drags these dividers to suit their screen has to do it again at each launch. The layout a user sets should be kept when the window closes and restored on the next start.

Today construct() sets the main splitter to fixed sizes of 450 and 750, which favours the library pane. The splitter inside LibraryForm gets no sizes from the window at all. Nothing is written back, so any adjustment the user makes is lost. The window already owns a QSettings object and writes the working directory and library path there. closeEvent writes the library path every time, even when the close is then refused. So the natural place to save the layout is a small private helper, called from closeEvent, that stores saveState() of both splitters under "layout/" keys.

On start I keep the default setSizes and then call restoreState. When there is no stored value, the empty byte array leaves the defaults in place. The window cannot reach the library's splitter today, so LibraryForm needs a splitter() accessor. While I am there, the name columns could be sized more sensibly on narrow screens. A test should open a window, set both splitters, and close it once the start-up device search has finished. A second window should then come up with the same sizes. Another test should check that a 1024×600 window cuts no button or label text.